Switching the error-message language at runtime is unreliable: the built-in catalog is loaded once, and an explicit language choice can conflict with the lazy system-language load, or with lookups running at the same moment. The language rules should be clear and dependable. Loading a catalog from memory should also have one entry point that handles both sized and zero-terminated text.

Today the catalog is a single global LanguageTable guarded by a std::once_flag. That fits one lazy load, but it probably leaves no clean way for InitErrorMessages to replace the catalog while another thread is reading it in GetErrorMessage. I plan to keep every loaded table alive and publish the current one through an atomic pointer, with a mutex around loading. A reader that holds an old table then keeps a valid one. The header comments need to state the rule: InitErrorMessages fixes the language, and GetErrorMessage falls back to GetSystemLanguage() only on first use.

LoadLanguageFromMemory has two overloads, one taking a size_t length and one for zero-terminated const char*. I am folding them into one with an int64_t length that defaults to -1, where a negative length means reading to the first zero byte. Tests should cover an explicit length that includes zero bytes, the default zero-terminated read, and a null address, which must still parse the empty text. They should also check that a GetErrorMessage call made after InitErrorMessages does not reload the catalog in the system language.